A click-on-game-target step in a play script that uses the "while shown" mode but has no late delay does not behave as a repeating click while the target stays visible. It should keep clicking until the target disappears, just as it does when a delay is set.

In GameStep, a CLICK_GAME step whose target resolves through GetPlayTarget only goes into the late-click branch when step.lateMs is greater than zero. That branch calls QueueLateClick, returns Next unless step.whileShown is set, and for whileShown resets m_waited so the step keeps polling. A whileShown step with lateMs of zero never enters it. It falls through to whatever the non-late click path does, probably a single immediate click, and the repeat-while-visible behaviour is lost. So whileShown quietly depends on a nonzero delay, which is not what a script author would expect.

I'll widen the condition to lateMs > 0 or whileShown, so both cases share the existing queue-and-repeat logic. Passing a lateMs of zero to QueueLateClick should mean "as soon as possible", but I still need to check that it handles zero cleanly. Plain CLICK_GAME steps without whileShown and with no delay keep their current path. A test should cover a whileShown click with zero delay and check that it keeps clicking while the target is present and moves on once the target is gone.